Replace-all in a large source memo is slow. Each replacement triggers a fresh rescan run, and each run starts from an empty table of plain-run stops for the lexer state sets it meets. It works those out again even though the same few state sets come up every time and the keyword tables have not changed. The stops should carry over from one run to the next, so that bulk edits stay fast. Stale stops must never be used once the parser, the scheme's keywords or the settings' keywords change.

Right now TRescanner::Run builds a local TPlainStops at the top of every run, with the comment that the tables stay as they are for the run. That holds within one run, but the whole cache is thrown away when Run returns. A replace-all makes one run per replacement, and each of those runs meets the same handful of state sets, so the stops for them are worked out again and again. I want the cache to live on the rescanner and be handed to Run by reference.

The catch is knowing when the kept stops go stale. They depend on the keyword tables. Those come from the parser's Tables().Keywords, reached through AsSourceMemoParser, and from the settings' SettingsKeywords. So I record four things when I build the cache: the address of each of the two tables, and the Generation() of each. Each later run compares all four. Checking addresses catches a table being swapped out, and checking generations catches a table edited in place. If there is no parser, or it is not a source memo parser, everything compares as null or zero. The cache is then still kept, which is fine, since nothing can change under it.

InvalidateTokens drops every cache, so it should reset the stops too. I keep them behind a unique_ptr so a reset is cheap and an empty pointer means "rebuild". The header needs <memory> and the new members. Tests should pin down four things. Stops are reused across consecutive runs. They are rebuilt after a keyword table's generation bumps or the table is replaced. They are rebuilt after InvalidateTokens. Tokens lexed after a keyword change should match a fresh scan.